The FTP and SFTP sessions each drive libcurl with their own copy of the same work. Each creates and cleans up its easy and multi handles, sets the same options on every request, guards folder listings against oversized replies with the same refusal message, and walks the remote folder by the same rules. Any fix to one, such as a limit, a timeout or a cleanup detail, has to be remembered in the other, and the two already drift apart in small ways. I want one shared place for this behaviour, so that both sessions act the same and are maintained together.

Right now both session classes hold a raw CURL easy handle and a CURLM multi handle. They create them in their constructor initialisers and free them in hand-written destructors: the easy handle first, then the multi handle. In the FTP session, freeing the multi handle is also what sends QUIT, because the connection sits in the multi cache between requests. Both login paths begin by checking that the two handles exist. findFiles is nearly identical in both. It clears the entries, sets up a Download with the byte and line caps from the listing limits, runs one request, logs and refuses the listing when it overflowed, turns a bad code into the session's failure, and otherwise parses the data with FtpListing::parse. The FTP setCurrentDirectory resolves the target and fails with an access-denied message when there is none. Once aborted, it takes ".." without a request, and otherwise it asks the server before moving m_cwd.

The need is duplication, not a single bug. I'll move the handle pair into a small owning struct that cannot be copied or moved, so that a double cleanup stays impossible. It keeps the same cleanup order, a ready() check, and a perform() that runs performInMulti and records the socket. The size lookup after a size-only request also lives there: a negative content length means not found. The options every request sets go into one function that takes the protocol string. These are the reset, the URL, the one allowed protocol, no signals, one cached connection, login, the four timeouts with a low-speed limit, and the reply collector. The choice between upload, download and a size-only request gets its own helper. Curl's command lists become a class that owns them and frees them with curl_slist_free_all.

I considered a common base class for the two sessions, but their request paths really differ. FTP performs by URL with a replies buffer, and SFTP builds a Request around a folder path. They also turn a failed code into a result in their own ways. So the shared listing, file-fetch and folder-change logic takes callbacks instead: one that runs the download and hands back the raw reply, and one that maps a failed CURLcode to the session's result. This fits the header, which is already a namespace of free helpers. The log category travels as a function pointer, because that is the form qCWarning takes.

Some details must survive the move. The listing overflow is checked before the code, so a refused listing reports the limit and not a curl error. Entries must be cleared first. A file fetch must refuse rather than return more than maxBytes. For the folder change, an empty target still fails, and the aborted ".." shortcut still makes no request. The ASCII upload keeps turning CR LF into LF, since FTP's text mode restores CR LF on the wire and SFTP has none. I also split the IDN-to-ASCII step out of urlHost, because a bare host spelling is probably needed for certificate checks as well as URLs. Whether a reply line is the final one ("226 Done." rather than a dash continuation) becomes a shared predicate too.

Elsewhere, the header now needs CurlFtp.h for FtpResult and the limit and timeout types, plus a forward declaration of QLoggingCategory. The .cpp picks up FtpListing, QFile and QLoggingCategory. Both sessions swap m_curl and m_multi for the struct and drop their destructors. Their findFiles becomes a call through fetchInto and failedWith adapters, and the remaining FTP and SFTP operations probably need the same review.

Tests should pin down that an oversized listing fails with the limits in its message and leaves no entries. They should check that a normal listing parses, and that a file over maxBytes is refused. An aborted ".." should change the folder with no request, and an unresolvable name should fail. An ASCII upload should reach the server with LF ends. A missing content length should fail the size query, and isLastReplyLine should tell "226 Done." apart from "226-" and from lines without a code.